The map-picture test file does not match the layout the rest of the code base is being brought to. Some lines run past the column limit. Access specifiers sit at the left margin instead of being indented. Short functions and if/else pairs are squeezed onto single lines. One include is out of alphabetical order. The related sources and headers are being reformatted to the same style, and this test should follow so the tree reads consistently and later edits produce clean, formatting-free changes. What the tests check and how they behave must stay exactly the same.

The test file covers map definitions, colour sampling, the map list, window sizes and the map ini section, and it is functionally fine. Its problem is layout. Several lines are longer than the formatter now allows: the first row of the definition-fields case table, the refused-lines array, the MapDefinitionLine call, the "area larger than the picture" colour case and the PixelNearColour expectation with its streamed message. The fixture classes PictureHome and MapSection put "protected:" flush left. PictureHome::Write is a one-line body. The ini-reading loop in MapSection writes "if (isKey) ReadMapConfig(...); else if (...) break;" on two compressed lines. The neighbouring header, implementation and picture-loader test are being reformatted to the same rules, so leaving this file alone would keep the tree inconsistent.

I want to run the project's formatter over the file rather than hand-edit it. Hand edits drift from what the tool produces, and the next automatic run would churn the file again. So I accept the tool's output as it comes. The include block gets sorted, which moves "surface/dnav.h" below "support/test_support.h". Access specifiers gain a two-space indent. The body of Write and the if/else branches move onto their own lines. Over-long calls and initialisers break at the limit with continuation indentation.

The spots that need a look are where the formatter's choices change readability, not meaning. In the colour-sampling table, one case that no longer fits gets exploded to one element per line while its siblings stay on one line. That looks uneven, but it is what the tool does and I leave it. The zoom case table in ZoomChoosesTheMapAroundThePoint gets bin-packed two cases to a row, after a first row that holds one case alone. Its trailing comments ("nothing larger", "no smaller map there", "the next smaller map, not the smallest") stay on the rows holding those cases. I need to check that each comment still sits after the case it describes. In the "nothing larger" row it lands after the second case on that row, which is the one it belongs to. The PixelNearColour case table gets column-aligned padding, and the screen-size table changes from three-and-two rows to one row per screen.

The include reorder is the only change that could in principle affect compilation. It could matter if one header silently relies on another being included first. dnav.h and test_support.h are probably self-contained, but I check that the file still builds after the move rather than assume it. Nothing else in the file depends on declaration order.

No identifiers, literals, expected values or assertions change. Every string in the tables, including the expected definition line "My_Alps alps    -5.500 ...", keeps its exact spacing, because the formatter does not touch string contents. The rewrapped EXPECT_EQ stream still builds the same message. The other files in the same sweep get the same treatment: the header declarations of MapDefinitionLine, SaveMapList and PixelNearColour, the TBitmaps member comments, the one-line helpers and the switch in InitMapSizeForScreen, the PictureDecoder alias, and the if/else in the picture-loader test.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every test in this file should compile and pass with the same expectations as before the reformat. A second formatter run should leave the file byte-identical, which confirms the layout is stable.